The deck and wager screens only reach the current match through the game object. The deck screen's table handover is still a placeholder: it sends "[Rset]" itself, ignores the drawn hand, and never starts the waiting screen. The screens should work directly on the live match, so a new round really resets the table, deals the hand and waits for the peer.

Today FrmWager holds only a Game& and calls m_game.match() for lastWager, setLastWager and cards(). The handover helpers also take only a Game. resetTable writes "[Rset]" straight to the wire, with a comment saying this is until the table is built. handOverToTable discards the hand, shows Main and Waiting, and hides Cards. startWaiting is empty. With the table and waiting screen now available, these should call match.table().ResetRound(), setLstYourDeck and waiting().startWaiting() instead of imitating them.

I'll give both FrmWager and FrmCards a Match& in the constructor rather than going through m_game.match() each time. That makes the dependency explicit and lets the helpers take a Match. Every place that constructs these screens has to pass the match, so the owners still need a look. Entry 0 of the drawn list has no card role, so the table gets hand.mid(1, kHandSize). Acceptwager keeps its credit check before resetting the table. Tests should pin down three things. Form_Load resets the table of the given match. Continue gives the table exactly entries 1..kHandSize, hides Cards and starts waiting. Accepting a wager records lastWager on the passed-in match.